When a child program we start fails, what it wrote to standard error does not reach our trace in a usable form, so the real reason for the failure is lost. The output should appear as trace lines. Any password we passed to the child must be masked, and control characters must not get through. The output must also be bounded so a flooding child cannot swamp the trace.

I want one pure helper that turns a child's captured standard error plus the list of secrets we handed it into trace lines. The callers, such as the mail details tool run that should trace exit code and stderr, can then share it. I declare it in the header next to ParseNlbOutput, with defaults of 20 lines and 512 characters. Every occurrence of a secret becomes "XXXXX". The search resumes just past the replacement, so a secret that is itself "X" cannot loop, and empty secrets are skipped. Captured text may be cut at its bound, leaving only the start of a secret at the end. So, only when the caller says the text was cut off, I also mask the longest prefix of a secret found at the end. Without that flag, "s3c" is ordinary text.

Control characters and DEL become spaces, and trailing spaces are trimmed, which takes care of "\r". Leading blanks stay, so indentation survives. Blank lines are dropped. A line longer than the bound is cut and ends in "...". The test pins down masking, the cut-off prefix both ways, the "X" secret, the line and length bounds, and empty input.